The startup helpers (renderer choice, fallback runner, file logger, start lines, app name) sit loose in the top-level gui namespace alongside window and UI types. They belong grouped under a dedicated startup namespace so the gui API reads clearly, and every caller, including the window options header, must keep building.

Today the window header declares `Renderer renderer = Renderer::OpenGl;` in both `CreationContext` and `WindowOptions`, relying on `Renderer` being visible unqualified in the enclosing gui namespace. Once the renderer enum and its companions (`renderer_name`, `run_with_fallback`, `glog`, `install_file_logger`, `start_lines`, `kAppName`) live in a nested `startup` namespace, those unqualified names stop resolving. So I qualify them as `startup::Renderer` with `startup::Renderer::OpenGl` as the default. I prefer that to a using-declaration in the header, because a using-declaration would pull the name back into every includer and undo the grouping. The defaults and field meanings stay the same.

Other callers must follow. `run_native` compares `options.renderer` against `startup::Renderer::Vulkan` to pick the backend and the error text. The screenshot tool uses `gui::startup::renderer_name` and `gui::startup::run_with_fallback`. `main` calls the logger and start helpers through `startup::`. Other references still need a grep. The real test is that everything compiles and the QX_RENDERER fallback still behaves as before.